The fleet view needs a chart of how every robot's balance has moved over the most recent draws. Today the statements only give each robot's latest draw (and a few recent bet outcomes), so there is no way to draw a history. Wanted: one query, named Qfleetai, that returns cpqh, ainame and K00 for every robot present in the newest draw, over the latest 360 draws of the table. Rows come robot by robot in the newest draw's row order, each robot's draws ascending. It has to stay fast on a table with a million rows on both SQL Server and SQLite.

The statement set already has fleetState, which reads each robot's latest draw for the alert rules. Nothing reaches back over a window of draws. The simple way to find the window, a DISTINCT cpqh ordered descending with a limit, would read every robot's row of every draw. At a million rows that is a scan, and the chart would pay for it on every refresh. So I find the draws with a recursive skip scan down the cpqh index: start at max(cpqh), and at each step seek the next smaller cpqh, stopping once kFleetTrendDraws draws are found. The T-SQL form can't take an aggregate in the recursive member, so it uses row_number() ordered by cpqh descending, keeps rn=1, and needs option (maxrecursion 0). SQLite's with recursive takes a scalar subquery with max, guarded by "d.cpqh is not null". From that CTE I only need the oldest and newest draw.

Robots come from the newest draw's rows, joined as r on cpqh=newest. Each robot's history is then one range seek on (ainame, cpqh) between oldest and newest. The final order is by r.id then a.cpqh, which keeps the newest draw's row order, and that sort covers only the result. The window is counted over the table's draws, not per robot. So a draw that only a departed robot wrote still uses up a slot. A robot missing from some draw simply has no row there. An empty table must give no rows.

The header needs the declaration and the constant at 360. The tests should pin the robot order, the window bounds (41 through 400, less the gap), the missing-row behaviour and the empty table. An EXPLAIN QUERY PLAN check should confirm that no table is scanned and that the b, r and a accesses are the index searches I intend.